The USB link tests cannot show what happens to bytes that arrive while the program is busy elsewhere, such as during a byte-delay sleep or a modal dialog. The fake driver takes data from the terminal only when the program calls it, so it never behaves like the real adapter and driver, which keep receiving in the background. Its call log also grows without limit, which is a problem for a fake that serves a survey running for hours. Separately, port code 0 means the closed state and must never open anything. These behaviours need to be pinned down by tests.

The fake driver treats a pseudo-terminal as the device. Judging by its header comment, it reads from that terminal only inside the program's own driver calls, and every call is appended to `Calls` with no bound. The real FTDI driver instead fills its receive queue from a thread. The real adapter also has a small buffer of its own, and that buffer overflows only if nothing drains it. A test of "bytes arrive while the host is busy" therefore means nothing against the current fake: it measures the fake's polling, not the behaviour of the product.

I'd rather make the fake receive the way the real driver does than add sleeps or extra polling to the tests. Reception runs through a reader thread, and the header points to `TFtdiReceiver` for that. The fake also gets a chip-buffer size: whatever the terminal holds beyond it at the next fetch is lost and counted. I keep a switch that turns the reader thread off and fetches only during calls, because that mode is exactly the failure the thread prevents, and it is worth showing side by side. The test sets a 256-byte chip buffer and sends 1000 bytes in five bursts of 200, sleeping 100 ms between them, with no driver call in between. Each burst stays under 256 bytes because the terminal delivers a burst all at once, where a real line would trickle it in. With the reader thread, `ReadBuffer` with a 300 ms timeout must return all 1000 bytes intact and `LostBytes()` must be 0. Without it, exactly 256 come back and 744 are lost. Both runs must end with `Close` leaving no open handle, so the thread has to stop cleanly.

For the call log, I keep only the last `CallLogLimit` calls. The test sets the limit to 5 and toggles DTR twenty times with `i % 2 == 0`. The surviving entries are the last five toggles, ending on FT_ClrDtr, and the open sequence has been pushed out. That the open calls drop out is intended: the log is a tail, not a history.

For port code 0, the USB open must return 0 before doing anything. There should be no dialog, no driver call at all (the log must stay empty, which also checks that nothing is listed), no open handle, and a state of 0. I still need to check where the USB `Open` validates its code. The serial side gets the matching guard and test, which also covers negative codes and a device path registered under COM0.

`log` moves out of line and `fetch` and a wait helper are added in the fake, and the logging and the lost-byte counter need to be safe with the reader thread running. That is probably why the counter is atomic.